Tokenizing a message does more work than it needs to when it drops duplicate tokens, and tokenizing runs for every message that is scored or learned. Make it cheaper without changing which tokens come out or their order. Also keep long lines within the project's formatting limit.

Right now the token collector's add checks full(), then asks m_seen whether it contains the token, and only then inserts it and appends to m_tokens. That is two hash lookups for every new token, and the same string is hashed twice. I want one lookup instead. I will return early when full(), insert unconditionally, and compare m_seen.size() before and after to decide whether to append. I choose this over testing contains alone because the insert is needed anyway, and QSet::insert does not report whether the key was new, so the size check is the simplest single-lookup test. The behaviour must not change: a full collector still adds nothing, repeated tokens are still not appended, and the first-seen order is kept.

A test, such as the fuzz target's checks, should confirm that tokens stay unique and never exceed kMaxTokens. I also want the benchmark to time JunkTokenizer::tokens over the corpus so this path can be measured. While I'm here, I'll wrap the overlong addPriority line.